The choices behind the -e (error metric) and -q (weighting) options are spread across several parallel places: the engine's tables indexed by bare numbers, separate count constants, a hand-kept table of how many error entries each metric reads, and whatever the option parser keeps for keywords and messages. Adding or reordering a metric or weighting means editing all of them in step, and nothing catches a mismatch. I want each metric and weighting described once, with its -q/-e keyword, code, printed message and behaviour, so the parser, the engine and the fuzzer cannot drift apart. Printed messages must stay exactly as they are.

Right now `weightings` is a bare array whose order silently follows `quant_weighting_coefficients`; only trailing comments say which row is 111, 421 and so on. The metrics are worse. `metric_of` switches on the literals 1 to 5. `metrics` and `wide_metrics` are two more arrays that must list the same six codes in the same order. `metric_entries` carries its own `{ 0, 0, 3, 3, 3, 4 }` table and a `metric_code <= 1` test that assumes the two "all channels" metrics come first. `weighting_codes` and `metric_codes` repeat the count as a 6 in yet another spot. The keywords and messages for -e and -q live elsewhere, probably in the option parser, keyed by the same numbers.

The root problem is that the code number is the only thing tying these together, and it is written as a literal in every place. So I'll make one row per choice hold everything. A weighting row gains a keyword, its code and its message next to the channel weights. A metric row holds the keyword, code, how many fixed entries it reads (0 meaning every used channel), the float-in and double-in function pointers, and the message. Both tables are sized by the count constants and tagged with the named codes from the settings header, which the header now includes. The switch in `metric_of` uses those names too. `metric_entries` then reads `fixed_entries` from the row instead of keeping its own list. It no longer relies on the two "all channels" metrics sitting at the front.

An alternative the code invites is to keep the parallel arrays and simply add matching keyword and message arrays in the parser. That doubles the drift problem rather than removing it. I prefer the struct rows: a new metric becomes one row plus its function.

There are ordering details to handle. The metric table refers to `metric_on_floats<...>`, and that template calls `metric_entries`, which now reads the table. So I declare `metric_on_floats` before the table and define it after `metric_entries`. The local `wide` buffer becomes `max_working_channels` long instead of a literal 12. `checked_code`, `weighting_codes` and `metric_codes` leave this header. The plain search and the fast search still clamp with `checked_code` against the new counts, so it has to live in the settings header; I need to confirm it is there. The call sites change too. `metrics[...]` becomes `.on_floats` in the plain search, `wide_metrics[...]` becomes `.on_doubles` in the fast search, and `find_nearest_color_squared` passes `weighting_111, metric_pow2` instead of 0, 0. The fuzzer can pick with `metric_count` and `weighting_count`.

The weighting messages keep their existing "quantisatiion" spelling so output stays identical; a comment should say that is deliberate. Sizing the arrays by the count means too many rows fails to compile. Too few, though, would leave zeroed rows with null keywords. Likewise a row whose `code` disagrees with its position would go unnoticed, since lookups index by code.

A test should pin that every row's `code` equals its index and every keyword and message is non-null. It should check that `metric_entries` gives the channel count for pow2 and sum, 3 for pow2m421, pow421 and pow532, and 4 for pow2m1113. It should check that `on_floats` and `on_doubles` agree on the same entries. The existing fast-path test over every colour space, metric and weighting should still show the fast search matching the plain one. Finally, -e and -q keywords should still select the same codes and print the same messages.